When an Android app is deployed with bundled aar libraries, the libraries' code expects its own R class (in the aar's package) holding resource IDs that match the app's final resources. Today no such R.java is produced per aar, so aar code can't resolve resources. Each aar should get an R.java limited to the resources it declares.

The deployment class already handles the project's config model and writing project XML, including icon pictures, and ProcessAll runs the steps and stops at the first one that fails. What it can't do is produce an R.java for an aar. The IDs have to come from the app's built resources, because that is where the merged resource table lives. So I run aapt against the project res path, but with the aar's own AndroidManifest.xml, so the generated class lands in the aar's package. That needs the JDK, SDK dir, platform and build-tools version, and it returns the path of the generated file through an out parameter. Running the tool goes through the command line helpers, so the header now includes command_line.h and takes a TGetCommandLineOutputEvent to pass tool output back to the caller.

aapt emits every resource of the app. Shipping that whole class for each aar would bloat it and duplicate fields. So a second step reads the aar's R.txt and, in every nested class, keeps only the fields it lists, writing the result to a new file. Edge cases to cover: an aar with no R.txt, nested classes with no fields left, and styleable arrays. A test should check that the trimmed file still holds the app's IDs for the fields R.txt names. I still need to check how ProcessAll loops over the aars and where the generated sources get compiled.